WeatherSharing and PlanSharing each carry their own copy of the same bookkeeping for following a bucket. Both hold the bucket name, a caught-up flag and a ready flag, along with WatchStarted and Ready, and both treat an entry with nothing pending as the end of catch-up. The two copies can drift apart. I want that shared lifecycle kept in one place, so the two classes keep only their own first action once both conditions hold, and their behaviour stays the same.

Today each class stores bucket_, caughtUp_ and ready_. WatchStarted(empty) marks the class caught up when the bucket is empty, and OnEntry does the same when an entry arrives with event.pending at zero. Ready sets ready_. The class's first action runs once both flags are set, whichever comes second: Reconcile for PlanSharing, Adopt followed by WriteNext for WeatherSharing. The only real difference between the two is that action. I'll move the name, the two flags, WatchStarted, Ready, CaughtUp, IsReady and Bucket into a BucketFollower base class. A protected CatchingUp(event) will report whether the entry arrived before catch-up, finishing catch-up itself when nothing is pending. The base calls a virtual Complete() once both conditions hold. Complete is private in each subclass, and both subclasses become final.

I prefer this to a free helper or a composed member, because the callers that drive WatchStarted and Ready probably keep using the same names on the object, and those call sites still need a look. One ordering matters. OnEntry has to record the revision and the shared copy before it checks CatchingUp, so that Complete sees the latest state. Complete must also run exactly once, whether the watch or Ready comes first. Tests should cover both orders: an empty bucket versus entries ending at pending zero, and that nothing is written or applied before catch-up. A test for StatusBuilder shrinks too, because it now builds on NullClusterBus.